The splash screen and the screen-reader speech code each keep their own copy of the splash texts and positions. The speech side holds "KELVANE AERO", "TQ-4" and "CALIBRATE" again, plus hand-worked left columns (6 and 17) for the centred address and calibrate texts. If someone edits the splash and forgets the speech side, the reader quietly stops finding or naming those texts. The wanted outcome is one shared source for the splash's texts, rows and centres. Both sides should read from it, and a drift should be caught at build time rather than by a listener.

SplashPass currently draws with literals. The maker name goes on row 5, the model name is centred on row 28, "CALIBRATE" is centred on column 44 at row 46, the web address is centred on column 57 at row 56, and the firmware version sits at column 85, row 40. The speech code repeats the texts and the address and calibrate rows in its own constants. It also stores the left edges of the centred small texts as bare numbers that someone worked out by hand from the centre and the text width. Nothing ties the two copies together, so an edit to one silently breaks the other.

I want to move the texts, rows and centre columns into shared names: SPLASH_MAKER_NAME, SPLASH_MODEL_NAME, SPLASH_CALIBRATE, the _Y rows, the _CENTRE_X columns, and SPLASH_VERSION_X/Y. SplashPass will draw from them, and the speech side will include the same definitions. I'll avoid sharing the left columns as plain constants, because that would only move the hand arithmetic somewhere else. Instead, a constexpr SmallCentredLeft(centre, text) will derive the left edge the same way the centred small-text renderer places it, so the speech queries follow the drawing automatically. For that to hold, SmallCentredLeft has to match LcdTextSmallCenteredConst's rounding for both odd and even widths. That still needs a check against the renderer.

Here I'll add a static_assert that the address's computed left column is 6. That sits beside the existing assert that the address is 17 characters spanning columns 6 to 107, so the comment and the geometry stay pinned together. A test should check that the speech module still finds and speaks the address and, in calibrate mode, "CALIBRATE" at the computed columns. The drawn positions should also stay identical to today's.